The PBN reader keeps its per-game bookkeeping in a single global record, `tAdmin`. That record holds the call and trick counters, the side to call, the first-call flag, illegal-call markers, the deal being played from and similar state. Because of it, two imports cannot run side by side in one process, whether on separate threads or interleaved. Nor can a caller hold two independent reader states. The auction code should work on state owned by a particular engine instance, so that separate engines never share counters. The existing classic entry points should keep behaving as they do now.

Today the auction helpers read and write the file-scope `tAdmin` directly. `AdminInit` clears it with memset and then sets the counters: `NrCalls` and `NrTricks` to -1, `NrPlayed` to 3, and `Leader`, `PlayLeader` and `PlayTrump` to their unset values. `AdminCallInc` caps the call index at `PBN_MAX_CALLS - 1` and returns `PBN_ERR_RESOURCES` beyond that. `AuctionCallStore` checks the first real call against the dealer through `bFirstCall` and `AuctionSide`. It rotates `AuctionSide` on every call, including the "-" placeholder, and finishes with `MoveClear`. `AuctionCallCheck` and `CheckCallIllegal` consult `IllegalMove` for the insufficient-bid marker. All of this is hidden global state, which is the whole obstacle to having more than one reader alive.

The record is already per-engine in spirit, so I am moving it into an engine structure. Every function that touches it will take a `PbnEngineDef *ptEngine` as its first argument. I considered keeping a global "current engine" pointer that the functions would dereference. That would make the change smaller, but it is just another global and does nothing for concurrency. Passing the engine explicitly makes the dependency visible in every signature and lets the compiler find each caller I miss.

The definition `PbnTagAdminDef tAdmin;` goes away here. The field lives in the engine, which the internal header will probably get from the new context header. The other global clusters, namely the reader state machine, the input buffers, `CharError`, `LineError` and `GameError`, and the `ReaderShortcuts` switch, are going the same way. This file only has to stop naming `tAdmin` and forward the engine everywhere. That means `AdminCallInc`, the `AuctionCallStore` calls from the "AP" pass loop and from the `^S` case, and `MoveClear`, whose signature now takes the engine too. `AuctionCallValid` and `AuctionFinalStrain` take only game data and do not touch `tAdmin`, so they stay as they are.

Behaviour must not move at all. The bounds stay the same: the call index still saturates at `PBN_MAX_CALLS - 1`. The "-" call still counts as a turn but not as a stored call, and it is still an error (`PBN_ERR_BAD_CALL`) once `bFirstCall` is set. The side still advances with `& 3`. "AP" still stores each pass and reports the first error only. The double-`I` check still yields `PBN_ERR_DOUBLE_ILLEGAL`.

Other files need the same treatment. The play code's `AdminCardInc`, `AdminIllegalLead` and `HandTakeCard` move the same way, and so do the reader and input functions. The classic public API probably needs a process-wide default engine, so that existing callers see no difference. The unit tests currently poke `tAdmin` directly, for example in `SetDeal`, and will have to go through `PbnDefaultEngine()` instead.

For tests, the existing auction and play tests should pass unchanged when driven through the default engine. That shows the refactor preserved behaviour at the 64-call limit, on the first-call dealer check, and for the "-" and AP handling. A new test should create two engines and interleave calls on them. It should check that `NrCalls`, `AuctionSide` and `IllegalMove` on one engine are unaffected by the other, and that `AdminInit` on one leaves the other's counters intact.